Some single-statement loops in the font code put their body on the same line as the `for` header, while other statements run past the project's line width. This is inconsistent with how the rest of the code is laid out, and it makes the code harder to read and to diff. The formatting should be brought into line, with no change in behaviour.

In `symbol_face`, two range-for loops keep their single statement on the header line. One adds each symbol to the wanted charset with `FcCharSetAddChar`. The other counts how many symbols a candidate font covers using `FcCharSetHasChar`. The UI font code has the same one-line loops. It also has long statements: one conditional `add_face` call, the ternary that sets `same`, and an `AddFontFromMemoryTTF` call that is wrapped even though it fits on one line. The fix is purely a layout pass. I move each loop body onto its own indented line, wrap the long conditional and the ternary, and join the short call back into one line.

I could add braces to the loops, but the other files get the same brace-less treatment, so I match that. Nothing should change at runtime. The charset contents, the `best_count` comparison and the order in which fonts are added stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the files again should produce no further changes.